The effects-mode tests have grown repetitive. Every amount or centroid check declares scratch variables to receive results through output parameters, often values that are then thrown away. The run-state reset before each case is copied by hand, and one copy is missing a step. Groups of closely related expectations are spelled out line by line. I want these tests shorter and easier to read, with one consistent way to start a fresh run, while every quantity, tolerance and check they cover stays the same, so that later physics changes are easier to review against them.

Today the fixture's Moments(i, m0, mean) writes the volume-weighted amount and centroid of constituent i into two reference parameters. Several callers only want the amount. MixingDecaysExponentiallyAndConserves declares an x it never reads, and AmountsAreConservedWithASteppedCrossSection fills a whole mean vector for nothing. NeutralPlugsFollowTheVolumeFlow needs four doubles to get two pairs. Returning a std::pair<double, double> (amount, centroid) lets callers use a structured binding where both matter and .first where only the amount matters. That removes the dead variables and lets the conservation checks shrink to one expression each. It needs <utility>.

Other test files are moving toward a shared profile-moments helper in a support header. That helper works on a plain profile with a node spacing, and its amount is an unweighted sum. This fixture's Moments weights each node by S[j] * DX, which the stepped cross-section tests need. So I keep the local member and only change its shape. Folding it into the shared helper would mean building a weighted profile first and would muddy what "amount" means here. I also read st.Arr directly in the loop instead of through a local reference, which keeps it compact without changing the sum.

The reset before each case, detaching the host, replacing st with a fresh RunState and reattaching, appears in JouleHeatingReachesTheEnergyBalanceWithItsRelaxationTime and in the velocity lambda of NeutralPlugsFollowTheVolumeFlow. The first copy also clears host.onProcessMessages; the second does not. I move this into a protected Reset() that does all four steps. For the plug test this means the message hook is now cleared between the two velocity runs as well. That should only make the cases more independent, but I still need to confirm the plug test never installs a hook it relies on across runs.

The remaining edits compress assertions. The six mix-profile checks in TableCellsBecomeProfilesInEngineUnits become a table of value, expected and tolerance, looped through EXPECT_NEAR. The two grid-cell checks become one EXPECT_EQ on a pair of strings, and the TableRows/TableEdge comparison becomes one EXPECT_TRUE. The trade-off is weaker diagnostics. The looped EXPECT_NEAR still prints the values but not which row failed. The combined EXPECT_TRUE says only that something differed. I accept that for this set, and I keep the -1.0 check on TableRows[7][3] separate because it states something different.

Edge cases are few, since no numbers change. Moments still divides m1 by m0, so the centroid stays undefined for a constituent with no amount, as before. The callers only use it after InitCalc on zones with real content. The amount tolerances (1e-6, 1e-12, 1e-4) and the per-constituent << i labels in the stepped cross-section loop stay as they are, and Moments still indexes C(2, i).

For verification, the suite should pass with the same checks as before. The stepped cross-section test still pins amount conservation for constituents 1 to 4. The mixing test still pins conservation and exp(-10 t) decay at node 100. The plug test still gets its velocity from the centroid shift over elapsed time, with m1/m0 at 1. A brief sanity check is to break a mix expectation temporarily and see that the looped EXPECT_NEAR still reports the values clearly enough to find the failing row.